Texts that are shrunk to fit their box on the card can only step down a whole point at a time, so they jump from, say, 8 pt to 7 pt when 7.5 pt would fit. The surface should take font sizes in half points too, on the Qt surface and in the recording surface tests use. Tests should see which font is in force.

Today the surface interface only has setFontSize in whole points. QtSurface keeps that value in pointSize_ and turns it into a pixel em height with pixelSizeOf, which computes points × dpi ÷ 72 and rounds halves away from zero. The recording surface in this header logs calls as SurfaceCall entries and keeps a DrawnText font_ with face, charset, size, bold and colour. There is no way to ask for 7.5 pt. I will add a pure virtual setFontHalfPoints to the surface and implement it everywhere: the forwarding wrapper passes it on, and QtSurface gets pixelSizeOfHalfPoints, which computes halfPoints × dpi ÷ 144 with the same rounding. setFontHalfPoints clamps the result to at least 1 pixel, so a tiny half-point size never becomes an empty font. The stored size is renamed fontSize_, because it now holds points or half points, whichever was set last. textVisible only checks that it is above 0, so one field is enough, and a zero or negative half-point size still hides text.

In the recording surface I add Op::FontHalfPoints, which records its value, and a halfPoints field on DrawnText. setFontSize also sets halfPoints to twice the points, so that field always gives the effective size. A new font() accessor exposes the font in force. Tests should check that 15 half points at common dpi round like 7.5 pt. They should also check that a later setFontSize replaces the half-point size, and that a non-positive size hides text.